The foreign-load budget benchmark still measures the budget as a count of bytes of work. The engine now grants a save from elsewhere two seconds of the game thread's processor time, so the benchmark's counters, its baseline and its goal no longer fit. The benchmark should report the processor time the budget counts and the time it charged. Beside that it should show the work the blocks weighed and how much of that work a nanosecond did, so the budget's prediction rate can be checked. It should also judge the goal by processor time, allowing for one block's overrun.

Today the benchmark begins its budget with `engine.foreignLoadWorkLimit` and a starting cost of 0. It reads `Used()` from the load work as bytes of work, reports that as "used_MB", and derives "ns_per_unit" from wall time over that count. The memcpy baseline copies as many bytes as the limit holds. The goal is wall milliseconds within two seconds. In the other files, the engine's field is now `foreignLoadBudget`. `Begin` no longer takes a precomputed cost, because the load's own work is measured from the start. The refusal message speaks of milliseconds of processing time. So `Used()` now means charged nanoseconds, and every counter built on it as bytes is wrong.

The cause is that the budget's unit changed from work to the game thread's CPU time. I need two clocks. I keep wall time ("ms") because the comparison to the memcpy baseline is meant in wall time. I add "cpu_ms", read from `ThreadCpuNanoseconds` in the platform clock around the same span, because that is what the budget counts and what the goal should judge. A small helper converts it to milliseconds. I take it at both measuring points: the single load in `BudgetBench::Load`, and the spent budget in `RunKind`.

The work counted by weight still exists (`Weighed()`, from evaluationwork.h), and it is useful beside the charged time. Weighed units divided by charged nanoseconds give "units_per_ns", the rate the budget's prediction relies on (`CForeignLoadWork::kWorkPerNanosecond`). If the measured rate falls below that constant, the prediction underestimates time. So `Cost` gains a `weighed` field, and `used` is relabelled as nanoseconds, reported as "charged_ms". I change the baseline to copy `cost.weighed` bytes rather than the limit. The old limit is a time now, so copying that many bytes would mean nothing. A unit of weighed work is still meant to cost about a copied byte.

In the loads-in-a-row bench, `LoadCostOf` still gives the prediction in work units. I rename it `predicted` and convert it through `kWorkPerNanosecond` into the least time the prediction takes one load to cost. I also report the predicted units over the measured single load's nanoseconds. That shows whether a real load runs faster than the prediction assumes. Dividing `once * 1e6` is safe only while a load takes nonzero time, which it practically always does. Where there is no row, the counters fall back to 0 for both `used` and `weighed`. "units_per_ns" guards against a zero `used`.

On the goal: a block runs to its end once it starts, so the budget can be passed by one block's run. A hard two-second bound on CPU time would flag correct behaviour. I allow 50 ms for the block that passes the budget, still judged on "cpu_ms" rather than wall time, since wall time includes scheduling the budget never sees. The peak and stop-latency parts of the goal stay as they are, and so does the SIGTERM at 20 ms.

What the numbers should pin down is this. "cpu_ms" should be near "charged_ms" and within two seconds plus the overrun. "units_per_ns" should be at or above the prediction constant for every kind, and "one_load_units_per_ns" likewise. "stop_ms" should stay under 0.1 s. The header comment needs rewriting to describe these counters and the new goal, so readers don't take "used" for bytes.